A SQL Server script written from the templates should keep each statement whole, whatever text a value holds. Today that fails for bracketed identifiers. The closing bracket is doubled, but a line end inside the name goes into the script unchanged, so a name such as "\nGO\n" puts a line reading GO into the script. The parser takes that as a batch separator and splits the statement. Identifiers should never be able to start a line. Each hostile value, used once as a literal and once as its own column name, should parse as one statement that gives back the value.

Today quoteMssqlIdentifier only wraps the text in brackets and doubles each closing bracket. Brackets cannot hold a line end, so a CR or LF in the value ends the line and the text after it starts a new one. If that text is GO, the batch splitter sees a separator inside what should be a single statement. The string-literal form already deals with control characters, so the identifier form is the gap. No escape exists that would keep a line end inside an identifier, so the character itself has to be replaced. The header notes that real names never hold control characters, which means a replacement costs nothing in practice.

A helper already does nearly this job: oneLineText turns every control character into a blank. I would rather reuse it than write a second loop. So I will give it a replacement-character parameter that defaults to ' ', and quoteMssqlIdentifier will pass '_' before doubling the bracket. I prefer '_' to a blank because it shows that something was substituted and cannot be confused with a space the name really had. The default keeps the comment-writing callers as they are. The default does change the function's shape, though. The kForms table, which maps "line" to oneLineText, probably needs a one-argument callable there, so that entry becomes a small lambda. The header comments for both functions need updating too.

Edge cases to cover: CRLF and bare LF; tabs, ESC and 0x7F; UTF-8 bytes, which must pass through untouched because the check works on unsigned bytes; brackets and quotes in both forms; and a very long value with a GO line buried after about 4100 characters, probably to reach past any internal buffer boundary.

The test builds "SELECT literal AS identifier;" followed by GO for each value and checks three things. The script must have exactly one separator line. The parser must report one select batch whose column name is the value with control characters (below 0x20, and 0x7F) turned into '_'. The evaluated literal must equal the original value, compared as a JSON array, and the run must end with "ok 1".